The hanging-session check sometimes starts a full self-repair when nothing is wrong. When this process closes its own UCM session, the BUSY notification it received earlier can still be the latest state it knows about. If the check runs in that window, with no session ID and a BUSY status, it opens a throwaway session and walks back through old session IDs committing and closing them. The check should confirm UCM's real status before deciding to repair. If UCM is actually READY, it should do nothing. Repairs must still happen when UCM really is busy.

Today UCMSessionHangingCheck reads the programming state from m_sessionData. That value is whatever the last status notification said. If the state is kProgrammingStateBusy and the session id is kNoUcmSession, it goes straight to SessionAutoRepair. The repair is heavy. It starts a new session and closes it, then walks backwards from the new id calling CommitUpdate and Close on each earlier id, asking GetCurrentStatus after each one. The walk stops when the status comes back READY, after 32 ids, when the time bound runs out, or when UCM gives no answer.

The cause is a race. The process has just closed its own session, so the id reads as none, but the READY notification for that close has not arrived yet. The cached value is still BUSY, and the check treats that stale BUSY as a stuck session. The fix is to ask UCM directly in exactly that case. The code already has UpdateCurrentStatus, which queries GetCurrentStatus and writes the result into the session data; the repair path uses it too, through the "UpdateCurrentStatus: CurrentStatusREADY" log. I call it once, read the state again, and only call SessionAutoRepair if it is still BUSY. If it is no longer BUSY, control falls through to the existing checks below, which end in "repair not needed" when UCM is READY.

I considered waiting or retrying until a notification arrives, but that adds a timing guess and delays the check. Querying every time the check runs would also work, but it would add a UCM call on paths where the cached value is fine. Doing it only in the BUSY-with-no-session branch keeps the extra call where the cached value is in doubt. Another option is to start the repair and let its first GetCurrentStatus stop the walk. That comes too late, because Start and Close of the new session have already happened by then.

Edge cases. If GetCurrentStatus fails, UpdateCurrentStatus probably leaves the notified value in place, so BUSY stands and the repair runs as before. I'll note that in a comment and confirm it from UpdateCurrentStatus. If UCM answers kNotReported, the state is no longer BUSY, so the existing "ucm might be down" branch handles it. I need to check that UpdateCurrentStatus really overwrites m_sessionData rather than only logging, because otherwise re-reading the state proves nothing. The status variable also has to stop being const.

In the tests, every repair case now starts its expected call list with GetCurrentStatus before Start. That includes the failure cases: Start refused, Close refused, no status, the time bound, the 32-id limit, and new ids 0 and 1. The "ucm gives no status" case makes every GetCurrentStatus fail, so the first check fails too and the repair still runs. That confirms the notified BUSY wins when there is no answer. The fake UCM currently always answers kBusy, so the Case struct needs a field for its first answer. It defaults to kBusy so the existing rows keep their meaning.

The new row pins down the race. The notified state is BUSY, there is no session id, and UCM answers READY. The expected result is that GetCurrentStatus is the only call, with no Start, Close or CommitUpdate. The logs should show CurrentStatusREADY and "repair not needed", and the update state stays TRANSFER_IN_PROGRESS.